Printed receipts come out with ragged columns. Item names, quantities and prices that are padded with spaces to line up do not align on paper, because the receipt text is set in a proportional Songti face. Receipts should print in a fixed-pitch Chinese-capable font so that space-padded columns stay aligned.

Today `ReceiptDocument::paintPage` converts each line's `pointSize` into printer dots using `dotsPerInch / 72.0`, rounding by adding 0.5. It builds the font with `songtiPixels` and draws each line left-aligned as a single line across the page width. That helper probably resolves to a proportional Songti family, so glyph widths vary. Receipt layouts rely on space padding, so amounts and quantities drift out of their columns. The existing `songtiPoints` helper would not help either, because it sizes in points rather than the dot-based pixels this painter already computes.

I'm adding a sibling helper, `songtiFixedPitch`. It keeps the same pixel-size and bold signature, so the call site changes only in name and the dot conversion stays the same. It asks for a family list of SimSun, NSimSun and Noto Sans Mono CJK SC, then falls back to `kSongti`, which lets Qt pick whichever is installed on Windows or Linux. The line height still comes from `QFontMetricsF` against the printer device, so spacing follows the new face. Other callers of `songtiPixels` probably stay as they are. A test should check the requested families, their order, the pixel size and the bold flag. It should also check that padded digit strings of equal length measure the same width.